With the trash, the trash note is meant to stay the last top-level note. Today, anything appended to a list can end up after it. That covers a note inserted with no "before" target, and a block of imported or pasted notes. The trash then sits in the middle of the top-level notes, and everything that depends on it being last goes wrong. Appending to a list that holds the trash should place the new notes just before it, in their given order.

Right now TQVBaseList::Insert appends whenever Before is null: the index is -1 and Children.Add puts the item at the end. InsertBlock takes the current Children.Count() as its first position, reserves space, and adds each item at the end in turn. Neither knows about the trash. In a list whose last child is the trash note, any append lands after it. The fix belongs where inserting happens, not in each caller. A null Before in Insert should mean "before the trash, if the trash ends this list". Asking the trash module for TrashAtEnd(*this) and using that as Before keeps the rest of Insert as it is. Inserts with an explicit Before stay untouched.

For InsertBlock, adding items one by one and then rotating the trash to the end would work but is clumsy. I would rather compute first as the count minus one when the trash ends the list, and insert the whole moved range into Raw() at that position. Then I walk indices first through first plus the item count to set Owner and List and to register each subtree in the id index. Lists without a trash should behave as before, with first equal to the count. The command code probably also needs guards so that move-up/down and tree moves cannot carry a note past or across the trash. A test should pin down that a single append and a block insert into the root both leave the trash last, with the block kept in its order.